When the command-line client is given no command arguments, it reads its commands from standard input. If that input cannot be opened, the client quietly acts as if there were no commands. It should instead print an error and exit with a failure status, and it should decode the commands as UTF-8.

Right now, when there are no arguments, the client pulls all of std::cin into a std::string through istreambuf_iterator and converts it with QString::fromStdString. It has no way to tell a failed read from an empty one. Either way FCommands ends up empty and the function returns std::nullopt, so the caller never learns why nothing happened. I'll open stdin as a read-only QFile. If open fails, I print "korvath-cli: cannot read the commands from standard input" through PrintErr and return 1. Otherwise I decode readAll() with QString::fromUtf8, so the encoding is stated rather than implied by the std::string conversion. Staying in Qt types also keeps the error path in one place.

The splitting stays as it is: split on '\n' and drop lines that trim to empty. Because the QFile is opened without the Text flag, CRLF input probably leaves a trailing '\r' on the lines that are kept. That is worth checking against how the commands are parsed later. Tests should cover three things: an empty stdin gives an empty command list and no error; multi-line UTF-8 input with blank lines gives exactly the non-blank lines; and a stdin that cannot be opened gives exit status 1 and the message.